Reading the device's identification texts (the installed software's version, the bootloader's version and the info text) currently lives inside the update sequence, which talks to the pipette's command set directly. That logic belongs with the pipette device's other command-set operations, so the sequence only drives steps. Behaviour, error codes and stop handling must stay exactly as they are.

Today UpdateSequence::ReadDeviceTexts calls connection_.ReadVersionText for index 0 into deviceVersion_, then index 1 and ReadInfoText into a local buffer it zeroes between reads. It stores each as DeviceFieldText into run_.Params().Device and calls StopCheck between reads. It returns Leave with kUpdateReadVersionTextFailed, kUpdateReadVersionText1Failed or kUpdateReadInfoTextFailed on failure. PipetteDevice already wraps the other phases (variant id, restart, uploads, boot record, restore) and follows the convention that each returns an update result code and stops early with success when the run is terminated. So I move the three reads into PipetteDevice, which takes the report and the version0 buffer, because the sequence still needs the raw first version text in deviceVersion_. I do not hand over the whole params.

Inside the device I cannot call StopCheck, so I check events_.Terminated() and return kUpdateOk. The sequence then turns any non-Ok code into Leave(code) and finishes with StopCheck(), which catches the stop just as before. The algorithm, iterator and devicetext includes move with the code. The header comment now says "identification" for pipettedevice.cpp. A test should pin each failure code, that a stop after the first or second read leaves the later texts unread, and that version0 holds the raw bytes.